A calculator window can be closed while one of its own modal dialogs is still open: a message box, the save dialog or the print dialog. This happens when a launcher unloads it, or when an Alt+E burst closes the main window. The window is then torn down beneath code that is still running inside it. Instead, the window should stay until the dialog returns and then go away cleanly, with unload still happening exactly once.

Right now closeEvent just calls QWidget::closeEvent and goes on to unload. So if a close comes in while a message, save or print dialog is spinning its own event loop, the window is destroyed and the code that opened the dialog resumes on a dead object. The window needs to know when one of its dialogs is open. I want that tracked in one place, not by wrapping every call site. My plan is a DialogGate member that wraps context.platform and hands back a platform whose dialogs mark the gate open. m_context is then built from m_dialogs.platform() plus context.links. That means m_dialogs has to be declared before m_context in the header, because initialization follows declaration order. The About action emits aboutRequested, and whoever receives that shows a dialog outside our platform. So I hold a DialogGate::Scope around that emit.

While a dialog is open, closeEvent ignores the event and sets m_unloadWaiting. When the gate closes, its callback queues unload, not a direct call. That way the code that opened the dialog finishes before the window goes. Whether the existing m_unloaded guard keeps this single-shot still needs a look in unload. The tests should check three things. First, the window survives while each kind of dialog is up, shown by a timer parented to it still firing. Second, it is gone afterwards with "unloaded" equal to 1. Third, the Alt+E-plus-letter burst closes the calculator only after the message returns.